Today the main window is its own cross-thread message pump. Link worker threads call TfmMain::PostMessage, which wraps a TMessage in a custom QEvent. The window overrides event() to unwrap it and route it to Dispatch. Each message carries a link generation, and every handler must check it against FLinkGeneration by hand. This mixes link plumbing into the window. Notifications from the links should instead arrive on the main thread, with stale generations already dropped, and still reach the window's existing handlers.

Right now TfmMain registers a custom event type through TMessageEvent::type(). PostMessage queues a TMessageEvent with QCoreApplication::postEvent. The event() override catches that type, runs Dispatch inside platform::guarded, and passes everything else to QMainWindow. The WM_CMD_RECEIVED and WM_LINK_EVENT constants live in the window header, and each handler starts by comparing message.Generation with FLinkGeneration. So the window owns thread marshalling, stale filtering and routing all at once.

I want the links' own dispatcher to do the marshalling and the generation filtering, and the window to only route. In the constructor I create a LinkDispatcherQt parented to the window and set its onCmdReceived and onLinkEvent callbacks. Each callback builds a TMessage and calls Dispatch directly. For a received frame it copies the bytes into Frame and puts the elapsed milliseconds in LParam. For a link event it puts the code in WParam and the parameter in LParam. I don't subclass the window's event handling further or keep PostMessage as a thin wrapper. A second path would let callers bypass the generation filter. Anything that posts today should probably go through Dispatcher() instead, and I still need to check the callers.

Several things follow from this. TMessageEvent, the event() override, PostMessage, the Generation field and FLinkGeneration all go. The message constants now come from device/LinkCore.h, and Msg becomes unsigned to match. The handlers lose their generation checks. One detail needs a look: the old event() path wrapped Dispatch in platform::guarded, but the callbacks call Dispatch directly. I should confirm whether the dispatcher guards its callbacks. The shell test keeps its check that the two known messages are handled and 0x552 is not. It drops the cross-thread PostMessage part. Delivery on the main thread and stale filtering belong in the dispatcher's own tests.